Storage list answers (tenant buckets, bucket keys, admin pools and buckets) are streamed by a helper private to the storage records code. They do not go through the shared row-streaming path the rest of the API uses. The storage answers should use that shared path so all streamed row answers behave the same way, and the private copy should go.

Today the records header declares RecordWriter and answerList. answerList sets status 200, sets the JSON content type, and installs a w.stream lambda. That lambda runs a local writeList, which opens an http::JSONStream, writes an array with one record per row, flushes when out.full(), and then finishes. The shared row_stream header already streams rows as arrays. Keeping a second copy here duplicates the flushing logic, and it never sees the Request, which the shared writer takes. I'll move the per-row record callback into row_stream as RecordWrite, add writeRecordsJSON there, and drop answerList, RecordWriter and writeList from records. The records header still needs its functional include, and the source no longer needs json_stream.h.

Every caller has to change. handleListBuckets, handleListBucketKeys, handleAdminS3Pool and handleAdminBuckets switch to co_await writeRecordsJSON(w, r, 200, ...). The bucket detail answer should move onto writeJSONStream the same way. writeRecordsJSON copies its record, so callers bind a named const RecordWrite rather than passing a temporary lambda. Tests should pin down that each list still answers 200 with the JSON content type. They should also check that an empty result gives an empty array, and that a large list streams intact with the endpoint and region members present only when set.